If a Project is deleted, or moved aside, while a Recording is starting, the Recording currently fails with a generic "cannot create raw recording staging file" error. That reads like a disk or file problem. The user should instead be told plainly that the Project no longer exists, so they understand what happened and know not to retry into it.

In the constructor, Recording creates its staging file exclusively with openNewFileForBinaryWrite and then tries to hold it with holdCreatedEntry, trying up to kCreateAttempts times in all. If the open fails, or no attempt ever gets a hold, it throws a runtime_error about the staging file. When another program deletes the Project between our read of project.json and this create, the open fails because the directory is gone. We then report a file failure, when the real cause is that the Project is missing.

I'll add one local lambda that both failure sites call. It checks fs::is_directory on projectDirectory_, using the error_code overload so the check itself cannot throw. If the directory is not there, the lambda throws EntryUnavailable with Project and Gone. Otherwise it keeps the old runtime_error. I'm checking after the failure rather than before the create, because a check made first leaves the same window open. Because it runs after the failure, the directory being gone is a fair explanation for it. The check should only ever widen the message and never hide a real I/O error.

A test should let B delete the Project at each of A's steps, including A's looks at file status, using a step filter that also catches stat calls. pauseAtEveryStep needs to take that filter as a parameter. When the deletion succeeds, the test should pin that A's Recording fails, with "the Project no longer exists" or a project.json open error, and that nothing is made there again. When the deletion is refused, A should end saved.